Running a fill script only works as one complete pass. Any `{{name}}` variables set with `name=command(...)` are lost when the run ends. A caller that runs a script a few lines at a time needs variables set in earlier chunks to still be there in later chunks.

Right now runFillScript builds a ScriptRun from just the lines and the executor. It steps through until the end or until stopRequested says to stop, then returns a RunResult. The variable map lives inside that ScriptRun and disappears when the function returns. So a caller feeding the same script in pieces can't carry values forward. I'll add an optional trailing parameter, a pointer to a std::map<std::string, std::string>, which defaults to nullptr. Existing callers then compile and behave as they do now. When the pointer is given, the run starts from that map and writes run.values() back into it afterwards. That write-back also happens when a stop cuts the run short.

I'm using a pointer instead of a reference so that "no carried state" stays the default. This needs a ScriptRun constructor that accepts starting values, and it's probably worth checking how step()'s result type is named there. The header also needs <map>. Tests should cover three things: a variable set in one call is visible in the next, a null pointer behaves as before, and values are written back after a stop.